When a deleted file on a FAT volume is recovered, the reader assumes its clusters are the free ones that follow its first cluster, one after another. That is wrong when the file was stored in pieces and another file, deleted later, left free clusters between those pieces. Those clusters get read into the copy, and the user gets a corrupt file with no warning. For such files, recovery should find where the pieces actually lie when the file's own content (JPEG, PNG, ZIP) can confirm it. It should also tell the user whether the result was confirmed or is only a guess.

Today, when a deleted file's first cluster is free in the chosen FAT copy, the constructor puts the reader in Mode::FreeClusters. From then on, locate and runFrom walk the free clusters after the first one in order. That is right when the first free run is long enough for the whole file. When it is too short, the file went on somewhere else. Any free run in between, for example one left by a file deleted after this one, gets swallowed into the copy. Nothing records that the read was a guess.

I only want to act in that case, so the new path is gated on deletedInPieces. That helper checks for a valid copy, a nonzero size and first cluster, a free first cluster, and a first free run that does not fit the file. Every other file keeps its current mode and reports NotInPieces.

In findPieces, I first read the head of the file the old way and ask contentTypeOf what it is. If the file is smaller than the head, or the type is unknown, there is nothing to confirm against. I leave FreeClusters in place and mark the read Guessed. Otherwise I ask the FAT table for the free runs from the first cluster on, capped at the first run plus 31 later ones. That list comes from the table in memory, so a volume with millions of free runs costs no more to search. waysToLie then lists the candidate layouts. The first run is always taken whole. Later runs follow in order, the last one trimmed to what is still needed, and up to 3 runs in between may be passed over. Layouts with the fewest runs passed over come first, then the earliest, and the list stops at 32. With nothing passed over, the first candidate is exactly the old free-clusters reading. A layout that passes over a run after the file has already ended would only repeat a shorter one, so it is dropped. I don't search the whole volume or every combination, because each candidate costs a content check: a few sectors, up to a ZIP's central directory.

For each candidate I set runs_ and Mode::Runs, then run contentConfirms through readFat. The read callback refuses anything past item_.size. If a second candidate also confirms, the content cannot tell the two apart, so I read the first one and call the result Guessed. Only a single confirmed layout is marked Confirmed. With none confirmed, I fall back to FreeClusters. In every case I reset cursorIndex_ and cursorCluster_, because the probing moved them. For Runs mode, runHolding maps a file cluster index to its run and its offset within that run. locate returns nothing past the end of the runs, and runFrom returns 1 there, so reads stop cleanly.

Other pieces have to change with this. The header needs Mode::Runs, runs_, piecesRead_ with a piecesRead() accessor, and the content-check and fat-verdict includes. FatTable needs freeRuns. The verdict code needs deletedInPieces and a piecesMessage that maps Guessed and Confirmed to user messages. The callers that should show that message probably still need a look.

The test should build small images with clusters in use between free runs and pin down both piecesRead() and the exact bytes copied. One JPEG sits past another file's run and should be confirmed. The same layout without a JPEG signature should give the plain free-clusters reading, marked as a guess. A layout where passing over either of two runs gives the same end marker should read the first and report Guessed. A JPEG whose end marker lies out of reach should confirm nothing and fall back. A file that fits in its first run should report NotInPieces.